Several planning windows fall short. The cost simulation and the project cost estimate show only months and money, not the effort behind them in person-hours and person-days. The cost-detail report lacks the application header line above its title that the other reports carry. The estimate windows, for development and for enhancement projects, may open with text cut off or spilling past the usable area at 1280x800 and 1024x768. The team window also forgets its "stay in insert mode" choice every time it reopens. Users need the effort figures, a consistent report header, readable windows on ordinary screens, and that preference kept.

The planning windows' tests currently check the simulated cost (edtTempoMeses, edtCustoSimulado) and the estimated cost (edtTempoEstimado, edtCustoEstimado), and nothing about effort. I want each cost to sit beside two more read-only figures: total hours and person-days. For the simulated example the numbers are easy to check by hand. 8 hours times 22 days times 1 person times 5,6818 months gives 1.000,00 hours, and dividing by 8 gives 125,00 person-days. For the estimate, the team mixes two 8-hour people with one 6-hour person, so a day is 22 hours. Times 22 days times 2,0661 months that is 999,99 hours, and the 3 people give 136,36 person-days. I put those derivations in comments in the tests so the expected values can be traced rather than taken on trust.

These fields are derived results, just like the cost. They must therefore be cleared whenever an input changes. resultadoLimpoQuandoEntradaMuda already shows that typing a new people count empties edtCustoSimulado, so I extend it to require that edtEsforcoHorasSimulado and edtPessoasDiaSimulado empty too. If they were left in place, a stale effort could sit next to a blank cost.

For the detail-cost report, detalharCustos already checks the title and totals on the first page. The other reports show the application header, so this one should expose lbTituloAplicativo with "ZOR - Análise de Pontos de Função" and lblNomeAplicativo with "- Aplicativo SIS". I check that lbTituloAplicativo exists before reading its text, so a missing title label fails clearly instead of crashing.

Layout is the harder part to pin down. A screenshot comparison would be brittle, so I rely on the shared helpers in Gestos. abrirNaArea sizes an MDI area to the usable region and applies the main layout before the window positions itself. textosCortados lists labels, buttons, group titles, tab bars and toolbars narrower than they need to be. The usable areas I test are 1280x680 and 1024x648, which is what remains below the main window's menu, toolbar and tabs. The new data-driven abreSemTextoCortado opens the development estimate at both sizes and the enhancement estimate at the smaller one. It asserts that the subwindow fits inside the area. It then calculates on the first tab and checks for cut text, switches to the second tab, and calculates again. Filling the fields can widen things, so the check runs after calculating and after processing events, not right after opening. I also require that edtEsforcoHorasEstimado is non-empty, so the new field is present and populated in that layout. The enhancement window is built through a static cast to the common TfCustoProjetoEstimar base so one body serves both kinds. Probably the forms themselves need rearranging to pass, and that still needs a look.

For the team window, permanecerEmInclusaoLembrado clicks chkPermanecerInclusao near its left edge, where the indicator is, rather than calling setChecked. That way the path a user takes is what gets tested. The test closes and deletes the window, opens a new one, and expects the box checked. It then unchecks it and closes again. The last window is checked without being shown. That edge matters: the remembered state has to be applied at construction, not only on show. Clearing the box must also be remembered, not just setting it.

Beyond this test file, the cost windows, the report, the team window and the helpers in Gestos all change together. The includes for QMdiArea and QMdiSubWindow and the new slot declarations are the only structural additions needed here.